The Wi-Fi transfer page is guarded only by a short access code, and nothing stops a device on the network from trying codes one after another for as long as it likes. Repeated wrong codes should slow that device down. After a great many wrong codes, a new code should replace the old one and the page should tell the user why. The user's own browser must keep working throughout. File names that are not UTF-8 text should be refused, since no listing could show them. Small requests should also stay small.

Today `authorize` is a const check. It passes a request whose Host is the shown address or the loopback and whose query carries `code_`, and fills 403 for anything else. The server keeps no state about who asked or how often. `code_` is fixed for the server's lifetime, which is why `accessCode()` can hand out a const reference to it. Since a wrong code costs nothing, a peer can keep trying codes forever and the code never has to change.

I want state kept per peer, keyed by its address. Each `Peer` holds a count of misses and a `pausedUntil` time on the steady clock. A peer may miss `kFreeMisses` (5) times for free. Each further miss pauses it for `pauseStep_` times the number of misses past the free ones, and `pauseStep_` defaults to `kPauseStepSeconds` (2). While a peer is paused, anything it asks that needs the code gets 429 with Retry-After, and the code is not even looked at. A separate count, `missesInAll_`, adds up misses from all peers. When it reaches `kMissesInAll` (50), a fresh code replaces the old one and `codeReplaced_` runs with it.

A pause that applied to everyone would be simpler, but then a guesser could lock the user out. Replacing the code also cuts off the user's browser unless something else lets it in. So a right code sets a cookie, `kCookieName`, whose value is a random `pass_`. That cookie admits the browser for as long as the server runs, even while its address is paused. Forcing a fresh code therefore cannot shut the user out.

Handlers run on the server's threads, so the code, the peers and the counts all sit behind `guard_`. This changes the interface. `accessCode()` must return a copy, because the code can now change under a reader. `authorize` stops being const. `setPauseStep` takes the lock. `onCodeReplaced` must be set before start, so it needs no lock. The callback fires on a server thread, and the page should pass it to the main thread without waiting. A right code should probably clear that peer's run of misses without lowering the overall count, so one honest attempt does not undo a guesser's tally. The peer that triggers the replacement stays paused, and the fresh code waits for that pause to end as well.

Two smaller needs come with this. A name that is not UTF-8 can neither be listed nor named again. So `isAcceptableName` should demand UTF-8, `refuseNonUtf8` should fill 400 for a route given such a name, and an upload with such a part should keep nothing. Separately, the constructor should set `net::ServerLimits` with `maxPlainBody` at 64 KiB. Per the header comment, those limits also cover the header time, the minimum body rate and encoded bodies, but how they are enforced needs a look in the server itself.

A test should start the server with a short pause step and capture the replacement callback. It should take the cookie from a first right request, then check several things in order. Five misses give 403 and a right code still works after them. The next miss in a run pauses the peer, after which even the right code gets 429 with Retry-After, while the cookie still gets 200. Misses continue after each pause until exactly `kMissesInAll` of them produce one fresh code of six characters that differs from the old one. After that, the cookie still works, and the fresh code works once the pause ends.